The window runner is one long function. It creates the window, sets up ImGui, and runs the frame loop, and the loop holds all the frame-pacing rules inline. Those rules decide when a frame is skipped because it matches what is already on screen, when ImGui's unseen layout frame is held back, how long to sleep, and when input earns extra settling frames. They are subtle, and nothing tests them, because testing them takes a real window. I want them pulled out where plain tests can check them, with the window's behaviour unchanged.

Today `run_window` does everything in sequence. It sets the GLFW hints and creates a hidden window. It applies the size limits and the icon, then shows the window. It creates the ImGui context, builds the backend's shader, and swaps the context's atlas for ours. It hooks the close and refresh callbacks. Then it loops. The loop's local state is what matters: `shown_signature`, `laid_out_last`, `settle_frames`, `wakes_seen`, plus the `damaged` flag in `WindowEvents`. These combine into two decisions each turn: whether to draw and swap, and how long `glfwWaitEventsTimeout` should wait.

Those decisions encode several rules. A frame whose signature matches the shown one is not drawn unless the screen is damaged or the `after_frame` test hook is set. A frame ImGui lays out unseen is held back, but never twice in a row, and never when the hook is set. The wait starts from `repaint_after`, or 2000 ms by default, and is cut to `ui.repaint_within` if that is shorter. It drops to zero during settle frames or while a window is still hidden. A wait that ends early with no new worker wakes counts as input and grants two settle frames. Wakes are counted from the end of the last wait, because a wake posted while a frame is being built ends the next wait at once. None of this can be checked without GLFW and a GL context, so a regression would show up only as a window that burns CPU or misses a hover update.

My plan is to keep the drawing in place and move the decisions into a small plain struct in `app/frame_pacer.h`. It will hold that state, seeded with the current wake count. `should_show` will take a description of the made frame: signature, still-hidden, damaged, and every-frame for the hook. It returns whether to present and records the shown signature. `next_wait` computes the delay, and `note_wake` takes the elapsed time, the requested delay and the current wake count, and decides whether settling starts. I considered wrapping the GL calls behind an interface so the whole loop could run headless, but the GL part is trivial and the test harness already drives `App::update` headless. Only the pacing has gaps, so a pure-value pacer is the narrowest cut.

With the pacing gone, the rest of `run_window` can split into named steps. `open_window` returns the window or the GLFW error, and `start_imgui` returns the context's emptied atlas to put back at shutdown. `watch_window_events` installs the callbacks, and `run_frames` takes a small bundle of references and returns when the application lets the window close. `WindowEvents` moves into `run_frames`, so the user pointer only needs to outlive that call. Teardown stays in `run_window`. The font rebuild still marks the screen damaged and schedules `return_free_memory` after the next present.

I also want the signature comment to state an assumption the skip logic quietly relies on. A texture counts by its id, not its pixels. That holds only because a changed picture or a font rebuild gets a new texture, and a rebuild marks the screen damaged anyway. The `damaged` comment should say the next frame is shown rather than drawn, since every frame is drawn by ImGui and only presentation is skipped.

The pacer needs a source file, a build entry and its own tests. The tests should pin each rule. An identical frame is not shown, and damage or the hook forces it. The hidden layout frame is skipped once but not twice in a row, and not with the hook. The 2000 ms default applies, and `repaint_within` wins when shorter. A hidden window waits zero. An early wake without worker wakes yields exactly two zero-delay waits. An early wake caused by a worker yields none, and a wake posted before the wait began is attributed to the worker.